The file-system query that tests and callers use to ask whether a backup or output file was made is called "exists", but what they need to know is whether the path names an ordinary file. Folders, drive roots, devices such as NUL and links that lead nowhere should all answer no, and a link to a file should answer yes. The query's name and behaviour should both say this, so that "nothing was written" checks mean exactly that.

The CLI refusal tests in this file check through platform::NativeFileSystem::exists that no ".bak", ".brk" or ".vlc" file appears after a refused run, for example "vrn.exe.bak" after a standard output aimed at the input or at a game file. The file-system interface is moving from that broad name to one that asks only whether the path is an ordinary file. The Win32 tests already expect a directory and "C:\\" to answer false, and the new cases add NUL, a missing file and links. Once exists is gone, every caller has to follow, and these assertions are among them. The meaning carries over: each check is really "no file was created here", and the narrower query states that more directly.

The tests have no reason to make a folder of those names, so switching to the new query does not loosen them. The path helpers (splitPath, nameOf, folderOf, joinPath) now come from platform/paths.h, and this file probably relied on getting them through another include, so I include that header directly. I am not touching the surrounding assertions. The behaviour itself belongs in the platform tests: a drive root, NUL and a missing path are not files, a link to a file is one, and a dangling link or a link to a folder is not, with link creation allowed to fail for lack of rights.